Closing the main window sometimes leaves the process running. Another top-level window, a clean-up that stalls, or a question dialog that is still open can keep it alive after the frame is destroyed, with nothing left to end it. Closing the main window should always end the program, soon and with a normal exit status.

Today destroy_window stops main_timer_ and calls Destroy(). The frame's tick is what would otherwise force the exit, and it goes away with the frame and the core. So anything that keeps the event loop going after that point leaves the process running indefinitely. That can be a second top-level window, a hung clean-up, or a modal question in exit_dialogs_ still spinning its own loop under a destroyed parent. Keeping a timer on the frame can't help, because it dies with the frame. So I'll arm tarv_exit_after(exit_grace_ms, 0) before destroying: a detached thread sleeps and then calls _exit, and it runs no matter what the GUI loop is doing. The grace period is ten ticks, so the orderly shutdown gets its chance first.

Any modal dialog among exit_dialogs_ also needs EndModal(wxID_CANCEL), with a null check on each entry. Otherwise it would outlive the frame. tarv_exit_after must exit at once if it can't create the thread, rather than never. It should flush stdio first. The test forks a child that arms the watchdog and then pauses forever. It checks that the child ends on its own with the exact status asked for, both for 0 and for a nonzero value.